The raster-image tests check the unpacking of packed PDF samples in one table-driven test. A second, separate test unpacks the same kind of low-depth data again only to apply a /Decode array to it. The two tests overlap: they repeat setup, one of them repeats the 2-bit packed byte, and the second one never checks the unpacked samples before decoding or the refusal of short input. I want one table where any packed case can also carry a decode array and its expected result, so each case is checked once, fully, in one place.

UnpacksPdfSamples builds its cases from a table. Each case holds a name, the dimensions, the component count, the bit depth, the packed bytes, the expected output depth and the expected samples. It unpacks each case with a 1 << 20 limit and checks the depth, the component count and the samples. It also checks that one byte less than the rows need is refused. DecodeArrayOnUnpackedLowDepthsActsOnTheOriginalValues has a small table of its own: 1-bit 0xa0 with [1 0], 2-bit 0x1b with [1 0], and 4-bit 0xf0 with [0 0.5]. It unpacks each with a limit of 64, calls applyDecodeArray and compares the samples. It never checks the plain unpacked samples and never tries the truncated input.

The simplest consolidation gives Case two more fields, decode and decoded. Both are vectors that default to empty, so the existing aggregate initialisers still compile unchanged. In the loop, when decode is not empty, I apply it to the unpacked raster and compare the result with decoded. The raster must stop being const for this, because applyDecodeArray changes it in place. The explanation from the old test moves into a short comment above UnpacksPdfSamples. It says that a decode array on low depths acts on the original values: [1 0] on 2-bit 0..3 gives 3..0, scaled, and [0 0.5] on 4-bit 15 gives 7.5 of 15.

I could instead keep the second test and only share a helper. But the two tables would still describe the same packed inputs twice, and the decode cases would still skip the checks the main table makes. Folding them into one table makes every decode case also pass through the unpacked-sample check and the chopped-input refusal. That is strictly more coverage for the same lines.

Mapping the cases across: the existing "2-bit" entry already uses 0x1b at width 4. Its samples 0, 85, 170, 255 stay as they are, and it gains [1 0] with the result 255, 170, 85, 0. The 1-bit case becomes "1-bit inverted", width 4 from 0xa0. Its unpacked samples are 255, 0, 255, 0, and after [1 0] they become 0, 255, 0, 255. The 4-bit case becomes "4-bit, half range", width 2 from 0xf0, with samples 255, 0, which decode under [0 0.5] to 128, 0. All three are one row of one byte, so chopping a byte leaves nothing, and unpacking must refuse that. The limit rises from 64 to the table's 1 << 20, which only loosens a bound these tiny images never reach.

One edge deserves care. The expected decoded values rely on the decode acting on the original low-depth value and not on the value already scaled to 8 bits. For 4-bit 15 under [0 0.5], 7.5 of 15 rounds to 128 of 255. A naive 255 × 0.5 would also land near 128, and the 2-bit [1 0] case does not separate the two readings either, since its scaled 0, 85, 170, 255 invert to the same 255, 170, 85, 0. I keep all three so that both the inversion and the partial-range scaling stay pinned down.

Nothing outside this test file needs to change for this. The other test files are getting similar tidying, such as merged JPEG 2000 cases and shared helpers moved into a fixture, but that work does not touch this table. The test should pin down that every packed depth unpacks to the stated samples and refuses input one byte short. Where a decode array is given, it should also pin down the exact post-decode samples, so a change to how low depths are decoded shows up against the named case.